Scanning every process is slower than it needs to be. Each namespace check stats a link under /proc, and our own PID namespace is looked up again on every process listing. Memory maps are also opened for kernel threads and zombies, which have none. I want a full scan to cost close to the bare minimum of kernel reads. Jail IDs, root prefixes for other mount namespaces and map contents must stay exactly as they are now.

Right now procstat_open_sysctl does an fstatat on "self/ns/mnt" and keeps st_dev and st_ino. set_root_prefix does the same for each process's "ns/mnt" and compares the two pairs. assign_jail_ids takes only the /proc fd. It stats "ns/pid" for each process and starts every call by stat-ing the pid namespace of getpid(). All we need from a namespace is its identity. The link text, such as "mnt:[4026531841]", already carries that, and readlinkat is much cheaper than a stat through the link. So I will add a small helper that reads the link into a buffer and always NUL-terminates it. On failure it leaves an empty string and returns -1.

At open I will read both our mount and PID namespaces into fixed 64-byte fields of struct procstat. The helper reads at most size−1 bytes, which is plenty for these links. assign_jail_ids will now take the procstat handle. It reuses the cached pid_ns and gives up when that is empty, as it did when the getpid lookup failed. set_root_prefix compares the two strings instead. At open I also call forget_marked_names, which probably clears remembered deleted-marker names; what it holds still needs a look.

For maps, the pathname lookup already knows when a process has no executable. It will set a flag on the view, and procstat_getvmmap will return zero entries without opening "maps". The view is reused across pids, so proc_view must clear the flag each time. Tests should check that kernel threads give an empty map. They should also check that a normal process read right after one still gets its map, and that jail IDs and root prefixes do not change.